Tests that hide /proc or use a new pid namespace are skipped whenever a user namespace cannot be entered. This includes ThreadSanitizer builds, where the forked child already has a thread. They should still run when the process holds the administration capability and can create the namespaces directly.

The test AsymmetricFenceHandover.NeedsNeitherProcNorTheProcessesPidNamespace calls unshare with CLONE_NEWUSER always OR'd into CLONE_NEWNS, plus CLONE_NEWPID when asked. A user namespace can only be entered by a process with one thread, and under ThreadSanitizer the forked child has a thread of its own, so the call fails and the test prints "no new namespaces here" and skips. The same holds wherever a sandbox forbids user namespaces. Yet with the administration capability the mount and pid namespaces need no user namespace at all.

Rather than duplicate the logic per test, I use the shared helper base::testing::unshareNamespaces. It first tries unshare on the plain flags and only falls back to adding CLONE_NEWUSER. Here I pass CLONE_NEWNS with the optional CLONE_NEWPID. The skip path stays as it is, because the helper returns false only when both attempts are refused. I should check that errno still reflects a useful failure for the message. The helper's second attempt probably overwrites the first attempt's errno. The other users change too: the hidden-/proc check drops its ThreadSanitizer exclusion. Both the new-pid-namespace and the no-/proc variants should pass where the capability is held.